A JAR whose central directory adds up to more than 2 GiB shows a wrong, even negative, Real Size and compression ratio, because the totals wrap. Those sums should show whole. The statistics rows should also keep one font size from archive to archive, large enough for ten digits. Button captions should keep clear of their edges. The keyboard should return to the main window after dialogs. "Save changes" should explain itself when the archive gave no descriptor.

Today CompressedTotal and RealTotal in the form are int32_t. Summing entry sizes from a central directory that states about 3000000281 bytes wraps them, so Label7 and the ratio come out wrong. I make both int64_t. The ratio then needs a 64-bit computation as well, probably a CompressionRatio64 helper that returns 0 when the real size is 0. FitLabel currently shrinks a long value by up to two pixels per row, so rows change size between archives. I'd rather choose one StatisticsFont size at startup at which ten digits fit, and elide beyond that. Then the rows look the same whatever the value.

Alongside this I add a NoDescriptor string. It records why the open gave no descriptor, so "Save changes" writes nothing and says why. I add FitButton so captions keep a margin on each side. I add TakeBackKeyboard and OwnFocus so focus returns to our window after a dialog or the progress window. Focus goes to the wanted widget, or to the list when that widget cannot take it.

Tests should cover a stored zip with stated sizes of 2000000000 and 1000000281, checking a total of 3000000281 and a "Comp Ratio" of 100%. They should also check the ratio helper at the edges, and check that ten-digit values such as 9999999999 show whole with every statistics label at one pixel size between 8 and 11.